When the scanner answers a firmware WRITE BUFFER block or the final commit with BUSY, or a similar non-GOOD status that has no sense, the download currently carries on as if it succeeded. Nothing may have been saved, yet the tool can report success. Treat these answers as failures: a failed block restarts the pass from offset 0, and a failed commit shows "Scanner is busy."

Today send_and_wait returns block.target_status as the result when the transport completes (kSsComp). It fills in sense only on a check condition, where the result is 0x200 plus status. A BUSY or RESERVATION CONFLICT answer therefore comes back as 8 or 0x18, and the sense fields stay as they were cleared at the start of every wait. The download loop and the commit test only is_transport_failure, so that value probably slips through as success. I'll have both download checks treat any nonzero result as failure. For a failed commit, show_scanner_message then needs meaningful sense. So whenever target_status is nonzero without sense, send_and_wait should set the tool's own busy code, kScannerBusy. Check conditions keep their real sense because they return earlier.

This applies both when the transport completes and when it does not, so a status of 4 with target 8 also gets busy sense. Tests should pin down those ResultCodes cases. The emulator needs busyblock and busycommit faults. The download tests should cover a one-time busy block (which succeeds on a second pass), a block that is busy on every pass, and a busy commit that shows "Scanner is busy." and commits nothing.